The build-time generator tools (the byte embedder and the page-asset table generator) each carry their own copy of the same plumbing. Each has its own command-line parsing of "--option value" pairs plus positional inputs, its own check for required options, its own "write only if the text changed" file writer, and its own error printer. The copies can drift apart and have to be fixed twice. These tools should share one implementation, and their user-visible behaviour and messages should stay exactly as they are.

Today the embed-bytes tool's main loops over argv. Any argument starting with "--" takes the next argument as its value, and it fails with "missing value after" plus the flag when there is none. Everything else becomes an input. It then checks that --source, --header, --header-include, --namespace and --function are all present. Separately it defines write_if_changed, which compares the existing file's bytes to the new text and creates parent directories only when it has to write. It also defines fail, which prefixes the message with "tessora_embed_bytes: " and returns 1. The page-asset generator has near-identical copies with a different required set (it adds --root) and a different prefix.

I'll move the parsing, the required-option check, write_if_changed and the prefixed failure into a shared generator_cli.hpp under tessora::tools. The parser should take the required flags and return either the options map plus inputs, or an error string. Each tool can then report that string through its local fail wrapper, which keeps the tool-specific prefix. The wrapper stays small so the call sites don't change. An exception-based parser would fit these short mains less well than an expected-style result. The names must stay the same: callers still index options with operator[], so the map has to be a mutable std::map-like type, bound through a structured binding by reference. I'll add a local using-declaration for write_if_changed right before the writes so those lines read as before.

After this, the embedder no longer needs filesystem, iostream or map. It still needs sstream for building the header and source, and the rest of its logic is untouched. A test should pin the shared parser: a missing value after a trailing flag, a missing required flag producing "missing --x", inputs kept in order, and write_if_changed leaving an identical file untouched.